Today, saving and reloading a scene loses input ports on nodes whose number of inputs varies. A node that grows ports as links are made can also hold ports after its last link that have nothing connected. Those trailing empty ports are gone after a save and load, so the node comes back with fewer inputs than the user had. The file needs to record how many input ports such a node has, as an "inputs" attribute on the node element. The reader must accept it and rebuild that many ports. It must also reject a count that is malformed, too large, or given on a node whose ports are fixed.

At present `readNode` accepts only "type", "name", "enabled" and "selected" on a `<node>`. The ports of an `MO_AutoInPortsModule` are probably rebuilt only as links reach them, so the loaded port count stops at the highest linked port. Any unlinked ports past that are lost. The writer is getting matching handling: it emits "inputs" only when `nInPorts()` is greater than `linkedInPortCount()`. In the reader I add "inputs" to the allowed attributes and handle it right after the node is created and registered in `m_byName`, before its `<attr>` children. Links come later, and per the comment they can still grow the node past this count.

I put the parsing in its own helper, `readInputCount`, which goes through `fail` with clear messages. A node that is not an `MO_AutoInPortsModule` gets an error saying its ports are fixed, and I do not ignore the attribute silently. The value has to parse as a non-negative int. It may be at most `kMaxAutoInPort + 1`, because the count is one more than the highest port index. It may not be below the ports the node already has after construction, because we never remove ports. The ports added here also count toward `m_addedPorts`, checked against `kMaxAddedPorts`, so links and this attribute share one budget. Probably the link code already adds to that counter too. That still needs a look. I call `ensureInPort(count - 1)` to build the ports. I then check that `nInPorts()` equals the count, so a module that grows in some unexpected way fails loudly and does not load wrong.

One edge case is a count of 0. It passes the lower check only if the node starts with no ports. In that case `ensureInPort(-1)` must be harmless, and I should confirm it is. The writer only emits a count above the linked count, so a normal round trip never hits this case. The reuse of `flag` as the text buffer is just convenience.

Tests should check several things. A round trip keeps trailing unlinked ports. "inputs" on a fixed-port node fails. Non-numeric, negative, over-limit and below-initial counts each fail with their message. A link to a higher port still grows the node past the stated count.